The shared test helper for creating fixture files is called writeTextFile, but the tests use it for much more than text. They write fake JPEGs, a run of 0xff bytes, PLY stubs, truncated project files and builder shell scripts. The name suggests a text-only, possibly newline-translating writer, which misleads anyone reading or adding tests. The helper should carry a name that says it writes the given bytes to a path, and every test that uses it should be updated to match.

Across the test files, fixtures are created with writeTextFile(path, content). In this file it writes placeholder images and a mesh ("x"), the project built by projectText, the "built" model stub, another dataset's model and an "earlier" .orx that must survive a refused generation. Elsewhere the same helper writes QByteArray(100, '\xff') as a bad JPEG and halves of a project file, so its real job is to put arbitrary bytes at a path. The "Text" in the name is wrong for those callers. I still need to check whether the helper opens the file with QIODevice::Text. If it does, newlines could be rewritten on some platforms and the binary fixtures would be quietly changed. It should write the bytes exactly as given.

I am renaming it to writeFile rather than adding a second binary-only helper next to the text one. Every caller passes a QByteArray or a string that converts to one, and keeping two near-identical writers would only make people ask which one to use. The rename is mechanical. QVERIFY(writeFile(...)) keeps the same boolean contract, and touch() and writeBuilder keep reporting failure the same way. Every test source that calls the old name has to move in the same step, or the build breaks. A stray caller in a file I have not opened yet would show up as a compile error, which is fine.

No behaviour under test changes, so the existing suites are the check: they should build and pass as before. The decode-failure tests that rely on byte-exact garbage files are the ones most worth re-running.